When a PostgreSQL address names a certificate revocation list (sslcrl) or root certificate file (sslrootcert), the program refuses it only if the file is missing. If the file exists but the driver cannot read it, for example because it is not in PEM form, the driver carries on without saying so. Without the revocation list, a revoked server certificate would pass. When the address only prefers encryption, unreadable root certificates go unreported too. The program should refuse such an address at start-up, naming the option and its file. A start on SQLite alone must still not load the PostgreSQL or OpenSSL libraries.

Today `PostgresOptions` resolves a certificate file that has no folder against the program folder and throws `ConnectionLost` only when `QFileInfo::exists` is false. Whether the contents are usable is never checked. The driver itself does not report an unreadable revocation list, and with a weaker sslmode it does not report unreadable root certificates either. I want a helper, `CertificateFileFault(key, file)`, that returns the end of a sentence about the file (along the lines of "에 인증서가 없습니다") or an empty string. It checks that sslcrl and sslrootcert hold PEM content and leaves the other options' files alone.

Reading PEM probably means calling into OpenSSL's libcrypto. The program does not link libpq so that SQLite-only starts never load it, and libcrypto should follow the same rule. The code already has a pattern for this: `LoadedLibpqFunction` opens libpq with `RTLD_NOLOAD`, and a lambda inside `LoadedLibpq` fills each pointer by name and tracks whether all were found. Rather than copy that lambda for libcrypto, I'll move it into the shared header as a small `LibraryFunctions` class. It takes the library handle, fills each function pointer through `dlsym`, and reports through `all()` whether the library or any function was missing. `LoadedLibpq` then uses it, keeping the same rule: the pipeline functions are optional, and `required` is captured before they are looked up. This also lets me drop `type_traits` and the separate loader function. What `CertificateFileFault` should do when libcrypto cannot be found still needs a decision. I'll also bring the `LooksLikeTimeout` comment into line with what it covers: the program's own lock_timeout rather than the server's statement time-out. I still need to check that Errors.cpp matches.

Tests should pin down several cases. An sslcrl or sslrootcert file that exists but holds non-PEM bytes must be refused, with the option named. A valid PEM file must be accepted. A missing file must still be refused as before. An unreadable sslcert or sslkey file must not be inspected.